When a keyboard transfer fails, the device library only returns false and keeps no reason. Callers can only guess afterwards. The command-line tool probes the keyboard again after the failure, but by then another program that held the keyboard may already have let go, so the user is told "the keyboard does not answer" instead of who was in the way. The device object should report why its last report exchange failed. It should say whether the report was not sent (with the system's error, or the program holding write access), got no answer in time, or could not be read back. Error messages could then name the real cause.

Today the transport keeps a single flag, m_lastReadTimedOut, behind lastReadTimedOut(). A failed WriteReport leaves nothing behind. A failed ReadReport records only whether it timed out, not what the channel reported. CVrelHWI passes false up to its callers and nothing more. In the CLI, whyNoAnswer() works around this by calling probeKeyboardAccess again and reading the lock holder from that fresh probe. That is a second look taken at a different moment, and it can disagree with what the exchange actually met.

The clearest case is a second instance that opens while a first one holds the write lock. Its first write fails, but if the first instance closes before the diagnosis runs, the new probe finds no holder and the message falls through to the generic text. The fix is to record the fault where it happens. The transport replaces its flag with an ExchangeFault holding a kind, a systemError and a holder. lastReadTimedOut() then just means the kind is NoAnswer. CVrelHWI exposes it as lastExchangeFault() and returns an empty fault when the device is closed, so callers never reach through a null transport.

I prefer this to a better probe. No probe taken later can know who held the lock when this opener was refused. The holder has to be captured at open time and carried into the NotSent fault. On the CLI side, whyNoAnswer takes the fault. It keeps "gone" and "refused" first, because those come from the probe and still matter most. After that it prefers the recorded holder, then the probe's holder, then the fault's own text. withReason appends the system error text only when the error is nonzero. NoAnswer needs no errno, so the test cases that stop the keyboard from answering expect 0.

There are edge cases. A success must reset the kind to None, or a stale fault would be blamed on a later, different failure. The header comment should say the kind is None after a success and while closed. The three failing kinds line up with what the virtual keyboard can inject. A failing write should come out as NotSent with EIO, an unplug part-way through a read as NotReceived with ENODEV, and silence as NoAnswer. I need to check that the channel really passes those errno values through rather than flattening them.

Other callers probably want the same detail. The firmware backup path can report its failures through a BackupFailure out-parameter, marking readFailed when the read from the device fails. Its folder and file errors carry system error codes. The CHeckFirmwareText header comment also gets a wording fix about zero bytes. The rest of the call sites that rely on lastReadTimedOut() still need a look to confirm they behave the same with the derived version.

The tests pin down two things. First, the injected-fault table gains an expected kind and errno per case, checked after each transfer that returns false. That covers the third key write failing, silence during key and light reads, an unplug during a key read, a failed version request and a failed firmware line. Second, the two-instance test closes the first device with __closeDev, tries the version query again on the second, and expects NotSent with holder kind Ours and pid equal to getpid(). That proves the holder seen at open time survives its release. The test file needs <unistd.h> and <cerrno> for this.